When the only stored chord is deleted and the program resets to its starting state, the root selection is not restored. The root buttons, the key items and the Root and Transpose menus can still show the last chosen root, while the chord model is back at its default. The visible root should return to the default so the screen matches the model and the next root action behaves predictably.

The reset after deleting the last stored chord already hides the picture and returns to Task::Library. It also puts ChordType back to 0, Combo1 to no scale, and List1 to line 0. The root, though, is probably left to whatever the user last pressed on the root panel. The parts interface has resetScaleChoice and a List1 reset, but nothing for the root. I want a matching pure virtual hook on the interface that pushes the chord model's SelectedRoot and Transposition back into rootPanel()->setSelection. That way the buttons and menus follow the model and are not hard-coded. The reset path then needs to call it, and any other implementations of the interface, such as test fakes, probably need the new override.

In the test, I choose D (button 5) before saving instead of C (button 3). After the reset, a leftover selection would then be clearly different from the default. The test should check that chords().Root() is 1 and that button 0 is checked. It should also check that button 5 and keyItem(5) are no longer checked, so both the root button and the key item are covered.